Discovery currently asks each network adapter in turn and waits out that adapter's full round of replies before moving to the next, so the total time grows with the number of adapters. On a machine with several interfaces, users wait several times longer than they need to. All adapters should be asked and listened to at once, so many adapters take about as long as one. The resulting appliance list must stay the same as before: each adapter's replies are grouped together, in adapter order. An adapter without a socket should still count as silent.

Right now `DatagramSockets::Receive` polls a single descriptor. For an out-of-range entry, or one whose `receiveSocket` is negative, it calls `clock().SleepFor(wait)` and reports a timeout. The discovery exchange calls it adapter by adapter, which is why the waits add up. To let the exchange listen on every open adapter in one wait, the port needs a receive that takes a set of entries and also says which entry a datagram came in on. So `ReceivedDatagram` gains an `entry`, and `DatagramPort` gains `ReceiveAny`. The scripted fake also has to learn it.

In `DatagramSockets` I build one `pollfd` per requested entry. Instead of dropping a missing adapter or sleeping for it, I give it descriptor -1, which poll ignores. It then behaves as silent, and a set made only of such entries still waits out the full timeout, so the old sleep is no longer needed. I clamp a negative wait to 0, because poll would treat a negative timeout as infinite; the exchange computes waits from deadlines, though it clamps them at 0 itself. A zero result becomes Timeout with entry -1, and a poll error becomes the default Failed. When several sockets are ready, I search starting after the last one served, using `nextReady_` modulo the set size. This way a flood on one adapter cannot starve the rest, which the interface comment promises. The actual `recvmsg` work moves into `ReadFrom`, which records the entry. `Receive` becomes a one-entry `ReceiveAny`, so single-adapter callers keep their behaviour.

Tests should pin down several things with the fake. Replies arriving interleaved across adapters must produce the same list the sequential rounds would. Total discovery time should be about one round regardless of adapter count. A missing adapter must stay silent without stalling the others. Each adapter's turns and waits must be counted independently, including a wait that ends exactly when another adapter's datagram is read.